The column-file test checks two things at once: that ColonneDaFile returns columns in file order, and that a short trailing byte is ignored. The second duplicates reader-level coverage and makes the test harder to read. It should check only the order and the missing-file error.

Today FileColonnareLettoInOrdineOppureErrore builds the bytes for two columns with test::maschereLE, pushes an extra 0x7 byte ("a short tail is not a column"), and writes the result to f.Col. It then expects ColonneDaFile to return colonnaN(3) and colonnaN(1) in that order. The stated purpose of the test is order plus the MsgErroreLetturaFileColonnare error for a missing file. The tail handling is a property of the byte reader, and the reader tests for trailing bytes, such as the stray byte after XGol data in Conversione, are probably the right place to pin it. I am trimming overlapping cases elsewhere in the suite in the same spirit.

So I write the maschereLE output straight to the file and drop the local Bytes variable. The order and missing-file expectations stay exactly as they are. I still need to check that short-tail tolerance for the Col format keeps an assertion somewhere, so that removing this one does not leave the behaviour untested.